The editor rendering tests and the mixer rendering tests each carry their own identical copy of the code that writes a screenshot PNG when NORVIK_SCREENSHOT_DIR is set. Keep one copy of that behaviour that every test file shares, so the copies cannot drift apart and new rendering tests can save screenshots the same way.

Right now two test files each define a file-local saveScreenshotIfAsked. One sits in an anonymous namespace and the other is a plain free function. Both read NORVIK_SCREENSHOT_DIR with std::getenv and return early when it is null or empty. Otherwise they delete any old file of that name in the folder, open a FileOutputStream, and assert on the open and on the PNG write. The bodies are the same, so I'll move one copy into the shared header's EditorTest namespace. It has to be inline because the header is included by several translation units. The header also needs <cstdlib> for std::getenv.

I have to delete both local copies and qualify the calls in both files as EditorTest::saveScreenshotIfAsked, for welcome.png, pads.png and mixer.png. ASSERT_TRUE only works in a void function, and this one stays void, so it is still valid. Behaviour shouldn't change: with the variable unset or empty nothing is written, and with it set the PNG write failures still fail the test that calls the helper.